After an edit or a file load, the main window comes back to a consistent state only by luck. Every edit path and every load rebuilds the monster list, box list, item table and summary in its own way, and restores the selection its own way. This makes it easy to leave a pointer into a replaced or reallocated document, or to show a box list whose selection does not match the form. I want every path to end in the same, predictable state: current monster and box resolved again by id, nothing stale kept, and the box form left alone while the user is typing in it.

Today the window has several partial refresh routines. `reselectAfterLoad` clears `currentConfig` and `currentBox`, empties the box, item and summary models, and reselects by id after a load. `refreshMonsterSide` resets the monster list after a monster edit. `refreshItemSide` re-feeds the item table, summary and box list after a box edit. `selectBoxRowById` and `selectBoxRowQuietly` move the box row. The quiet variant does this by disconnecting and reconnecting `onBoxSelectionChanged` around the move. On top of that, `duplicateSelectedBox`, `deleteSelectedBox` and `onApplyTargetDropRate` each write their own sequence. They null `currentBox`, clear `dropItemModel`, call `setMonster` on the box and summary models, and then try to select a row by id with a fallback. The loaders also call `setDropConfig` and `rebindMonsterSelection` by hand before reselecting.

The root cause is that the knowledge of which pointers go stale and which views depend on them is copied into every caller. Each copy differs slightly. For example, the target-rate path falls back to `findBox` when the row is not listed, but duplicate clears the selection instead. I want one routine that always drops every pointer, hands the documents to the models again and resolves monster and box by id. Callers should only describe what they need: whether the monster list must be reset, which monster rows to reselect, which box should be current, whether that box may stay current though the monster does not list it, and whether to refill the form. A small struct carries this. I'm making the routine public, probably so tests can drive it directly. I'm also replacing the disconnect/reconnect trick with a `refreshing` flag that `onMonsterSelectionChanged` and `onBoxSelectionChanged` check first. That keeps one code path and cannot leave the slot disconnected.

There are a few edge cases. A box whose id the user just edited must stay current, and its form must not be refilled, so `refreshKeepingBox` sets both options. The copy made by the target-rate apply may also be unlisted and must still become current. A current monster that is gone or filtered away leaves nothing selected, and `dropFilteredMonster` empties the panels for the filter case. Opening a new monster file still starts with no selection.

The callers that need to change are the loaders, `onBoxDetailChanged`, the box duplicate and delete paths, the target-rate apply and `finishMonsterEdit`. Tests should check four things. After an auto-load, the previous monster and box are selected where they still exist. After a duplicate, the new box is current. After a box detail edit, the form text is untouched while the box list shows the new counts. Filtering away the current monster clears every panel.